When the print dialog is set to print to a file, the PDF is written straight to the chosen path. It can land on the register database or its journal, follow a link, and come out with default permissions. Print-to-file should follow the same rules as every other export: never over a register, owner-only, and a link replaced. What is printed should also report the file it went to.

Today PrintPages sets up the QPrinter, asks confirm, and then calls RenderPages directly on that printer. If the dialog switched the printer to PdfFormat with an output file name, QPrinter writes to that name itself, which bypasses WriteOutputFile. The template save and the calibration PDF/PNG exports move to WriteOutputFile as well. I'll split the rendering half of PrintPages out into PrintOn, which takes the printer as it is set up plus a ready QTransform. PrintPages then calls it after confirm.

In PrintOn, when the output format is PdfFormat and outputFileName is set, I render through WriteOutputFile. Inside that call I point the printer at the temporary name, and afterwards I restore the real name so the caller's printer isn't left pointing at a temp file. A stopped job still returns Cancelled. The Printed outcome carries the file name instead of the printer name, so the header comment on the printer field changes.

Tests should drive PrintOn with a PDF-format printer aimed at three targets. A link to the register and the register's journal must be refused. A link to another file must be replaced by a new owner-only file while the register and the other file stay unchanged.